Reading rows after the first one cannot be stopped. When a driver stalls while fetching the next row of a Find result (streaming drivers often do their real work there), the worker hangs with it, and the query's overall time limit is never enforced. Every fetch from the driver should count against the same budget as the statement that produced the rows, be cancelled at the driver once that budget runs out, and report the failure the same way a timed-out statement does. A stuck HIS must not pin a worker indefinitely.

Today `OdbcRecordset` holds a raw `OdbcHisConnection*` plus a fixed `m_timeoutSeconds`. Each `Fetch` builds a `StatementClock` from that number around `m_query.next()` and, on a driver error, throws `clock.Failure(error)`. That clock probably only times one call and classifies the error afterwards. Nothing can interrupt a `next()` that never returns, and the per-fetch seconds are unrelated to the deadline of the query that owns the rows. The dispatcher now gives each dispatched query a `QueryBudget` that starts when the request arrives, so the fetches have to run under that budget, not a fresh per-call timeout.

I am replacing the owner pointer with a `RecordsetHost` interface. It supplies `Forget`, `Cancellable`, `Watch`, `Budget` and `Failure(error, cancelled)`. The connection owns the current budget (`BeginQuery`/`EndQuery`, with a per-call fallback) and knows how to classify failures, so the recordset only asks it. The interface also lets a test use a fake host. I am not passing a watch and a timeout into the constructor, because the budget is per query and a leftover recordset must not keep reading under an old one. `EndQuery` buffers unread rows for the same reason.

When the host is cancellable, the fetch runs inside a `StatementWatch::Call`. It is armed with a cancel action that calls `SQLCancel` on the statement handle taken from the query's `QSqlResult`. If that handle is not an `SQLHANDLE`, it stays null and the cancel does nothing. After `next()` it disarms and records `CancelledFor()`. If the host is not cancellable, `next()` runs plainly. With no host left (after `Detach` or `Release`), a fetch error becomes a plain `MwlError` with `HisQueryFailed`. Tests should check three things. An armed cancel that fires makes `Failure` receive the cancelled state. The non-cancellable path still fetches normally. A detached recordset throws `HisQueryFailed`.